Resizing a TByteMatrix to a huge shape, such as INT32_MAX by INT32_MAX, should fail cleanly with "not enough memory on heap" and leave the old matrix intact. Today it relies on the allocator refusing, but an overcommitting system may grant the request and the process is then killed.

Right now Resize multiplies the two int32 sizes and hands the product to fresh.assign inside GuardAllocation. It counts on bad_alloc or length_error to report a matrix too large for memory. On a system that overcommits, the allocator can grant a request far beyond physical memory, and zeroing it then gets the process killed. TFeatureMatrix already avoids this: it compares the shape against physical memory through a local StorageLimit built on sysconf. I want the same check here. So I move that helper into a shared detail::PhysicalMemoryBytes in its own header and call it from both classes. I do not copy the sysconf code.

Resize will compute the byte count once in uint64_t, where the product of two int32 sizes cannot overflow. If the count exceeds physical memory, it raises kNoMemory through RaiseComponentError before allocating anything. A failed allocation below that limit is still guarded. The header comment needs updating to say this. A test should resize to INT32_MAX by INT32_MAX and check two things: the exact message text, and that the column count and the existing byte are unchanged.